The Windows cross-check compares against a copy of the image at a different path, so any output that mentions the path has to be rewritten before comparing, and that masks real differences. The Windows build should run on the very same path, and the image should start from the same bytes. Both its output and the resulting bytes should match the Linux run exactly.

Today run_both copies the image to path + ".windows" and runs the Linux tool on the original. It then runs the Windows build on the copy. Before comparing the Windows output, it replaces every occurrence of the path in the Linux output with the copy's name. The substitution is fragile: it rewrites any stray match of the path string, and it relaxes the promise to "the output but the path". I would rather run both builds on the same path. Before the Linux run I read the image into memory, if it exists. After that run I save the resulting bytes and put the original bytes back. Then I run Windows and expect its told() to equal the Linux one exactly, and the file to equal what Linux left.

This also means the file ends up as the Linux build left it, so callers that inspect the image afterwards see the same result as before. When the path does not exist, I skip the read, the restore and the byte comparison, and only the output is compared. The header comment needs to drop the copy and the "but the path" caveat. Tests relying on run_both should still pass. One worth having is an invocation whose output quotes the path, because that case used to need the substitution.